The field tests' row of eights does not really exercise the amount field. The amount there is "880.00", which is shorter than the widest amount the field must show. So the widest-ink digit is never checked at full length in that edit. That row should give an amount with a full four-digit integer part. Separately, the two window-test fixtures each repeat the same start-up sequence: installing the driver file, creating the form, running its start-up checks and showing it. That sequence should live in one place in the shared bench.

The third row of kValores is there for the digit with the widest ink: 8 in every place. For volume, price and total it already fills the format ("888.888", "88.880", "888888.88"). The amount, though, is 880000000, shown as "880.00". That is three integer digits and two zeros, well short of the 39 px "4294.97". I use 3888880000u, shown as "3888.88", instead. It keeps the four-digit integer part the largest amount has, which the 32-bit field allows. Its leading 3 keeps it below 4294967295, and its other five digits are all 8s. It needs the u suffix like the first row. I also extend the comment so it says the rows now cover the widest-ink digit.

Both Campos and Janelas run Instala("Windows/System32/QevMaster.dll", "3000"), then Cria(), then ASSERT_TRUE on FormCreate(), then show(). I move this into a Bancada helper that returns the form. The helper returns a value, so it cannot use ASSERT_TRUE, which needs a void function. It uses EXPECT_TRUE instead and still shows and returns the form. Each SetUp then checks ASSERT_FALSE(HasFailure()) right after, so a failed start-up stops the fixture before BtnLigarSlaveClick or the timer lookup runs on a broken form. Any other fixtures that build the main window the same way probably want the same helper, which still needs a look.